In the notifications test file, two assertions are still wrapped across lines even though they fit within the project's wider line-length limit. The formatter now joins them, so the file fails the format check until it is updated. The wanted outcome is a file the formatter leaves untouched, with no change to test behaviour.

Two assertions in the notifications tests are split over more than one line. One is the EXPECT_EQ on shown.actions, which compares against a QStringList of "open", "Open", "show-in-folder", "Show in folder". The other is the EXPECT_NE that looks for the AlwaysAcceptDevices entry in the settings file text and compares against std::string::npos. The first fits on one line, and the second's comparison fits on one line, under the column limit the formatter now uses, so it collapses them. In the second assertion the trailing stream of the file contents is too long to join, so it stays on its own continuation line. I am only applying the formatter's output. Re-wrapping by hand to the old width would just be undone on the next format run.

Nothing in the logic changes. The argument values, the expected strings and the assertion macros all stay as they are, so no new test is needed. The existing tests should still pass. The real check is that running the formatter on this file afterwards produces no changes. Other test files probably have similar wrapping and may need the same treatment, so they still need a look.